Joining table rows from an HTML page is wasteful: every line inside a row goes through four text replacements and a tag strip, and each step builds a brand-new string that is thrown away straight after. On large pages that means many short-lived allocations per line. The output must stay byte-for-byte the same: commas in the text made full-width, each cell end a comma, line breaks turned into "、", "&#215;" into "×", and tags removed. Only the wasted work should go.

Today `JoinTableRows` calls `JoinedLine` for each trimmed line of a row. That helper chains `ReplaceAllSjis` four times, first full-widening literal commas, then turning "</td>" into ",", "<br>" into "、" and "&#215;" into "×". It then runs `StripTags`, returns a fresh string, and the caller appends it to `row`. Each step allocates, so a single line costs five or more throwaway buffers. I plan to have the per-line work append straight into `row`. I'll use two scratch strings that live in `JoinTableRows` for the whole loop and ping-pong between them, clearing one before each replacement writes into it. That way their capacity is reused from line to line. This relies on an appending form of the SJIS replace, `ReplaceAllSjisInto`, which I still need to confirm exists with that signature. `StripTags` gets an appending twin, `StripTagsInto`. The old `StripTags` keeps its reserve and simply delegates, so its other callers are unaffected.

The order of the replacements must not change. Commas in the text have to be widened before "</td>" becomes ",", or the cell separators would be widened too. The clears matter as well, because the Into functions append: if I forget one, the previous line's text leaks into the next. I also want to fix the wording of the comment about a row cut off at the end, since the input is a page, not a file. A test should compare the output with the old behaviour on rows containing commas, "<br>", "&#215;", nested tags and stray ">" characters, across several rows so the reused buffers are exercised. It should also cover a row left unterminated at the end of the page.